In search results, a question's number (题号) is ambiguous on its own, because it counts within its chapter. The chapter column should sit right beside the number, and the number's tooltip and accessible text should name both chapter and number. Separately, the practice view's message label shows a bare "提示: " when there is nothing to say. It should be empty instead.

Today the search grid lists results with an Id column, and nothing ties that number to its chapter. Sighted users have to scan across to find the chapter, and screen-reader users hear a bare number that is ambiguous across chapters. I want the Chapter column's visual index to be exactly one past Id's. I also want the Id cell's ToolTipRole and AccessibleTextRole to read "<chapter> · 第 <n> 题". Both roles should come from the same string so they cannot drift apart. I'm placing Chapter through the header's visual order and leaving the model's logical column enum alone, so code indexing by SearchResultModel::Chapter keeps working. I still need to check how the view currently orders its sections.

The test searches "测试题干" and takes row 0. It checks that the chapter text is non-empty, then compares the hint with the format built from the displayed chapter and id. For the practice view, after stepping right to row 2 the label currently reads "提示: " even with no hint. The label should be cleared whenever the hint is empty, and the test should expect an empty QString there.